Three worked-solution explainers (chord, parallelogram angle, triangle sides and angles) each build the "given angle" line themselves: the angle in the unit it was typed in, with a degree approximation when it was typed in radians. Each also separately records that angle, in radians, for the figure. The text and the recording are copied in several places and could drift apart. I want the given-angle line and its figure record to come from one shared place. Every explainer's output must stay exactly as it is today.

In ExplainChord I build an angleGiven string up front. In radians it reads "θ = …（弧度）≈ …°", computed as typed × 180 / π. In degrees it reads "θ = …°". It is built even in branches that never use it. Then each of the three theta branches (with c, d or r) calls b.Given(angleGiven) followed by b.RecordAngle("θ", theta, true). ExplainParallelogramAngle has the same string and the same pair of calls in three branches. The triangle explainer has its own Degrees helper and the same pattern per angle. This is the same formatting in three files, and in every case the given line and its record are two calls that have to be kept in step by hand.

I'm adding a SolutionBuilder method that takes the symbol, the typed number and the unit flag. It writes the line exactly as the explainers do now and records the angle in radians. I considered a free helper that only returns the string, which is what the triangle file's Degrees helper points toward. I rejected it because it still leaves the record as a separate call, and that pairing is the part most likely to go wrong. With the method, the explainers no longer need the local string, and the triangle file no longer needs Degrees. The header comment on Record and RecordAngle should drop "a given angle written as text" and list the new method among those that record their own values.

The one thing to watch is the recorded value. Today I record theta from ReadAngle. The method derives radians from typed: it uses typed as is in radians and typed × π / 180 in degrees. That is probably the same conversion ReadAngle does, but I still need to check it, so that the exact value the figure gets doesn't change. Tests should pin the given line text for a degree input and for a radian input, including the "≈ …°" decimal. They should also check that the figure's recorded θ, in radians, is unchanged for the chord and parallelogram cases.